The UI test fixture is clumsy to write tests with. Widgets cannot be built as fixture members, because no console exists until setup runs. Queuing mixed plain and extended keys, or repeating a key, takes many separate calls. Checking several screen cells needs a long run of separate assertions. Left and right clicks are also separate helpers. Tests should be shorter and easier to read.

Right now UITest only gets a console when SetUp runs. A test class derived from it therefore cannot hold widgets as data members, because those members are built before SetUp, when there is no console to attach to. I plan to open the console in the constructor, using Open(80, 25). I need to check that SetUp does not open a second console over it, or that doing so is harmless. Key input today goes through Key, Ext and Keys, one call at a time. Press takes a vector of codes in order, and a negative code stands for an extended key with that scan code. Scan codes are uint8_t, so a negated nonzero scan code never collides with a non-negative char code. PressN repeats one code, for things like arrowing down several rows.

For screen checks I add Expect. It takes an initializer list of TWant, and a -1 in the character or attribute field means that field is skipped. Each mismatch should report its coordinates, so a failure still shows which cell broke. I also fold RightClick into Click as a defaulted Right flag, which means every test that calls RightClick has to move to Click(x, y, true). Tests should confirm that Press keeps plain and extended keys in order and that a -1 field really is ignored.